The integral left of the mode is written out twice, once in left_integral and once in loss_ratio. Both copy the same six qromb calls with the same hard-coded breakpoints near X_max. If someone changes a breakpoint in one place and not the other, the loss ratio quietly stops matching the integral it is meant to subtract. I want the split into pieces defined once, so both functions always use the same intervals. Results and summation order must stay as they are today.

Right now left_integral sums six qromb(g1, …) calls. The first runs from LEFT_END to X_max - 0.1. The rest close in on X_max, with gaps of 0.1, 0.01, 0.001, 0.0001 and 0.00001. loss_ratio starts from u, subtracts the same six calls one by one in the same order, and returns 1 + d / u. The whole piecewise scheme lives in two literal copies, and the only guard on their agreement is a comment saying they match.

I plan to put the gaps in one table, PIECE_GAP, with N_PIECES set to 6. A helper, piece(i), returns the integral over piece i. Piece 1 starts at LEFT_END and the last piece ends exactly at X_max. Every other endpoint is X_max minus a table gap. The leading and trailing zeros in the table only pad the indexing: the first piece never reads its left gap, and the last never reads its right one. Both callers then take pieces 1 to N_PIECES in order, left_integral starting from piece(1) and looping from 2, loss_ratio looping from 1.

I considered a simpler route: have loss_ratio compute d = u - left_integral(). That changes the floating-point result, because loss_ratio now subtracts each piece from u in turn. Subtracting the sum instead rounds differently. To keep the arithmetic bit-for-bit, left_integral still starts from piece(1) and adds the rest left to right, and loss_ratio still subtracts them one at a time. A test should check that each piece's endpoints match the old literal bounds and that both functions return exactly the same values as before for a few values of u. It's probably worth searching the project for other copies of these breakpoints.